The test sources no longer match the project's configured code style. In the sample-conversation fixture, the table of sample rows is packed unevenly, and the attachment setup has wrapped calls and lines that are too long. Other test files drift the same way: includes are out of order and long calls are wrapped by hand. This makes a formatter pass or style check noisy, and later diffs harder to read. The tests should be brought in line with the formatter's output, with no change to what they do.

Right now the `SampleConversations` constructor lists its `rows` two entries per line, and the columns do not line up. The call that builds each attachment through `b.attachment(...)` puts the whole `QStringLiteral(...).arg(...).arg(...)` chain on one over-long continuation line. The `_local_path` assignment also runs past the line limit. None of this is wrong in behaviour. It is simply what clang-format would not produce, so running the formatter over the tree keeps rewriting these spots, and the same is probably true for the other test files I have open.

I'd rather run the formatter with the project's config and accept its output than hand-tune each spot. Hand edits would drift again the next time anyone formats. In practice the rows table becomes three aligned entries per line. The attachment path chain breaks at each `.arg`, with the arguments aligned under the opening call. The `_local_path` line breaks after the `=`. In the neighbouring tests the includes get sorted (`QMap` after `QFileInfo`, `MyTreeView` after `ModalWatcher`). Long `EXPECT_EQ`, `addChat` and `message` calls are rewrapped, and a streamed `<<` message moves to its own line.

The one thing I must guard is content. The escaped UTF-8 replacement-character sequences in the row texts, the row order and every `itemType` value must stay byte-for-byte the same. The order of the `.arg` calls must not change either, because that order decides which placeholder each value fills. There is nothing new to test. The existing fixture and export tests should pass untouched, and running the formatter again should leave these files unchanged.